The camera window reports its closing by posting a Windows-style message (WM_CAMERA_WINDOW_CLOSED) to an owner window handle. Both the window and the toolbar camera command therefore depend on the platform window-message layer. In tests, that dependency means standing up a message window just to count closes. The camera window should tell whoever cares that it has closed through ordinary Qt means, with no owner handle. The toolbar button should still change back afterwards.

Today CVideoDlg1 takes a platform::WindowHandle owner in its constructor and keeps it in owner_. CloseCameraWindow saves the geometry, hides the window and clears open_, then posts WM_CAMERA_WINDOW_CLOSED to that handle. ToolbarCamera keeps a notify handle only to pass to the window it makes on first use. Something on the toolbar side then hears the message and resets the button. This is a Win32-shaped detour inside a Qt program, and I want to replace it with a Qt signal on the window, cameraWindowClosed. I'll emit it at the same point where the post happens now, so closes from the user, F9 and a failed camera open all still report. The header then drops the window_message include, owner_ and the constructor argument. ToolbarCamera loses its handle too, and its caller probably needs a look. CShiftRegionWindow2 goes the same way and probably has its own callers to update.

A posted message runs later, not inside the close. To keep that timing I'll connect in ToolbarCamera::Command with Qt::QueuedConnection, with the window as context. Then hooks_.showButton(false) runs once the close has finished. Whatever currently handles the message on the toolbar side probably needs removing. In the tests, Owner becomes a receiver that connects queued and counts. The tests should pin that each close emits exactly once and is heard only after the event loop turns.